The Everything SDK shim ignores request flags. A caller that asks only for file names still gets folder paths, extensions, sizes and full paths, unlike the real SDK. Fields that were not requested should be withheld: the getters should fail, return null or write an empty, terminated string. The SDK must also stay stable when several threads set searches and sort orders, run queries and read results at the same time, because real clients do this.

Right now the result getters probably hand back every field whatever was passed to Everything_SetRequestFlags. I need each getter to check the current request flags. When only EVERYTHING_REQUEST_FILE_NAME is set, Everything_GetResultSize returns false, Everything_GetResultPathW and Everything_GetResultExtensionW return nullptr, and Everything_GetResultFullPathNameW returns 0. That last getter must still write a terminator into the caller's buffer, so a stale "x" cannot survive. The test for that should seed the buffer with a non-empty value and check that it comes back empty. The flags are global state, so I still need to check that the fixture or the Query helper resets them. Otherwise one test could quietly change what the next one sees.

For threads, the search string, sort, flags and result set are probably plain shared state with no guard. Giving each thread its own state would also avoid races, but the real SDK is a single shared state. After the threads join, a plain Query on the main thread still has to work. So I prefer one lock around every SDK entry point. Pointers returned by the path getters can still go stale when another thread queries again. The stress test only calls them and throws the result away, so it checks for no crashes or corruption, not for consistent answers. At the end it checks that a normal query still returns results.